The panel can take a switcher's late answer as the answer to a later command. That happens when a frame is resent, or when an exchange times out and its answer still arrives afterwards. The panel's main window should talk to the switcher through the same link session as the headless front ends. Late answers should then be handled once, in one place, and every page should still answer a refusal in its own way.

Today the main window owns a bare CLinkCore through a unique_ptr. It wires the transports, the COM-mode check, the other-timer handler and the per-page reply handlers onto that core directly. The headless tools instead run on a link session, and probably that is where the settling of late answers gets coordinated with the reply routing. The panel bypasses all of that. So I make the window own a CLinkSession built on the two log panes, and keep m_link as a plain pointer to the session's core. The transport, timer and COM wiring then stays untouched, and only the page handlers move to m_session->SetPageHandler.

I turn off fail-on-refusal because each page already reacts to a refusal itself. With no settle hook in the panel, the gate refuses and the operator presses again. The destructor order matters: I null m_link before resetting m_session so the borrowed pointer never outlives its owner. The header swaps the member and includes link_session.h. The pages now call ShowTimedOut or NoteTimedOut, and connecting or a firmware reboot calls ResetLate.

A test should pin down two things. A late acknowledgement arriving after a timeout must not be credited to the next exchange. A reconnect must clear any pending late window.